The level-file and world tests check the same things in several places. The two tolerant-input cases for the level file overlap: one has extra tokens and trailing lines, the other has comments and CRLF endings. The world test also re-checks that the world registers its bullets, actors and effects with GlobalInfo, which the shipped-level trace already covers. At the same time, a level that parses can carry a warning, and no test checks what that warning says for input that should be accepted silently. The tests should be tighter, with each behaviour pinned once, and the warning should be visible in the expected output.

The LevelFile test runs a table of text/expected pairs through LevelFile::Parse. On success it builds a string from width, length and the four paths; on failure it uses the error. Three success cases all expect the same plain string. The first has leading comment lines. The second has CRLF endings and padding. The third has an extra integer on the size line, an extra word on the types line, and trailing lines. These overlap. The success string also leaves out level.warning, so a parse that succeeded but produced an unexpected warning would still match.

I'll fold the three cases into two. The comment-led case gets a trailing "more" line. The CRLF case gets the stray "7" and "x" tokens. That keeps every tolerance covered: comments, CRLF, whitespace, extra tokens, extra lines, and a final line with no newline. I'll append level.warning directly after the heightmap path in the success string. The expected value stays `plain`, so the test now states that none of these inputs produces a warning. Any case in the table that does warn has to spell the warning out in its expected text. I need to check the remaining cases, the "#"-after-data case and any others further down, still match once the warning is appended. Appending with no separator is on purpose: an empty warning leaves the string unchanged.

In the WorldLevel test, the check that GlobalInfo's bullets, actors and effects point at the world's children is redundant. The shipped-level trace drives scripts through those registrations, so it would break if they were wrong. The child-order check stays, because that is this test's own subject. I'll rewrite the comment so it points to ShippedLevelTest's trace for the registration. That way a reader doesn't think the check was dropped without a replacement.

The alternative is to keep the direct assertion and accept the duplication. I'm not doing that, because the other suites are being trimmed the same way: the view-position check in the script tests and the behind-window spawn in the actor tests both defer to the trace, and the delayed spawn defers to the script tests. Having one place own each behaviour makes failures easier to read.

What the tests should pin down: every accepted form parses to the same width, length and paths with an empty warning. Error messages keep their line numbers. World children stay in update and draw order. I'll make sure the shipped-level trace really does exercise the registration before relying on it.